Levels that place checkpoints, win points, challenge points, or fog and rain on/off triggers don't get those entities built at load time. The game factory has no entry for these entity types, so asking it for a factory returns nothing and those objects are missing from the level. The factory should recognise all seven types the same way it already recognises the camera trigger, cameras, enemies and the rest. Without this, progression markers and weather zones don't work in any level that uses them, and the factory's registration test can't describe the full set of entities that exist.

Right now cGameFactory::Register chains RegisterType calls for the existing entity classes, ending at cCameraTrigger with CAMERA_TRIGGER. Each call is folded into ok with `&& ok`, so one failed registration doesn't stop the later ones, and the function reports false if any of them failed. The classes cCheckPoint, cWinPoint, cChallengePoint, cFogTriggerOff, cFogTriggerOn, cRainTriggerOff and cRainTriggerOn aren't included in this file or registered, so their type ids have no factory. I'm assuming the matching GAME_ENT_TYPES values CHECK_POINT, WIN_POINT, CHALLENGE_POINT, FOG_TRIGGER_OFF/ON and RAIN_TRIGGER_OFF/ON are already defined. That still needs a check, along with whether each class's header sits under game/entities as the includes expect.

The fix follows the existing pattern exactly. I'll add the seven includes in alphabetical order with the others, and seven more RegisterType lines using the same `&& ok` accumulation. A table-driven loop or some other scheme would only help if the whole block were rewritten, and the one-line-per-type style is what everything else here uses. I'll append the new registrations after CAMERA_TRIGGER. Order only matters if RegisterType rejects duplicates, so I need to make sure none of these ids is already taken by another class. If one were, ok would turn false and the test would catch it.

The factory test walks ids from 2 up to, but not including, 61. For each id it expects GetFactory to be non-null exactly when the id is in its `written` set. That set needs the seven new types added. Otherwise the test would flag them as unexpected factories. The check also confirms that no other slot picked up a factory by accident. It's worth making sure all seven enum values fall inside that 2–60 range, or they won't be checked at all.